The test sources don't follow one consistent style, and the formatter's output disagrees with them. Includes are not sorted the same way everywhere. Long lines wrap by hand in different ways, with `&&` and `||` sometimes starting a line and sometimes ending one. Template heads and one-line function bodies are written differently from file to file. Every small edit to a test picks up unrelated whitespace noise, which makes reviews harder. I want the tests brought to the project's formatter style, so running it over them changes nothing. Test behaviour must stay exactly the same.

The window-layout test checks labels, buttons, group titles and headers for clipped or covered text. It works, but its layout is hand-made. The include list puts `students/frmAggota.h` ahead of `students/Frmcari.h`. `coveredBy` starts its continuation line with `&&`. The `QStringLiteral(...).arg(...).arg(...)` chains in `checkLabel` and `checkGroup` run past the column limit on a single line. The long `QStyle::alignedRect` call is aligned under its opening parenthesis. The sibling test files have the same kinds of drift: a stray blank line after the quazip includes, `template<typename T>` on its own line, a one-line `nisOf` body, and includes out of order.

The cause is simple. Nothing enforces one style, so each edit follows whoever wrote it. I could hand-tidy only the lines that look worst, but that drifts again. It is better to run the formatter over the tests and accept everything it produces. A later check can then be exact rather than a matter of taste.

What the formatter does here follows from its settings, and I should read them rather than second-guess them. Includes sort case-sensitively, so the upper-case `Frmcari` comes before `frmAggota` and `QTemporaryDir` before `QTimer`. Binary operators stay at the end of a wrapped line. Long `.arg` chains break one call per line under the literal. Ternary chains such as the address cell in `studentCells` align their conditions. Template heads join onto the declaration line. Short function bodies are expanded onto their own lines. Some results look worse to me. The `QTest::newRow(...) << "0" << "Frmimport"` rows now split after the first string, and I leave them as they are rather than fight the tool. I also don't need local off-markers; those would defeat the point.

The edge cases are all about keeping meaning. Reordering includes is only safe if no header relies on another being included first. `frmAggota.h`, `Frmcari.h`, `designer/Form12.h` and `shell/WindowRegistry.h` probably each stand alone, but the build has to confirm it. Adjacent string literals inside the `QStringLiteral` SQL for `tblanggota` are only re-indented, never re-joined. The concatenated text stays identical, including the trailing spaces at the split points. The lambda passed to `Open` in the data function collapses to one line, with the same capture of `name` and the same call to `openRegistered`.

Nothing outside the tests needs to change for behaviour. The formatter's configuration, and any check that runs it, probably belongs alongside this work. That is the part that keeps the style from drifting again, and it is worth a look so the tests aren't reformatted for nothing.

Testing should show two things. First, the whole suite builds and every test passes with the same results as before, since only whitespace and include order move. The layout checks and the `expectedHeadings` comparison must still agree with the forms. Second, running the formatter over the test sources again yields no further changes. That shows the files are at the fixed point, and future diffs will carry only real edits.